The parameterized cases in this settings-tool test file, OutputOverInput and FullOutput, are reported only as /0, /1 and so on, so a failing run does not say which command or file pair broke. Each case should instead carry a readable name taken from its parameter, as other suites in the project do.

Both suites are instantiated from plain string lists with no name generator, so googletest numbers the cases by position. That tells a reader nothing, and inserting a value shifts every later number. Other test files already name their cases, but each does it with its own lambda or function: some copy info.param.name, and one replaces '.' with '_' by hand. I am moving that into a shared header under tests/support as testing_support::kByName plus a NamedBy wrapper, so every suite names its cases the same way. Here each instantiation gets kByName as its third argument, with the header included.

These parameters are awkward as test names: "in.txt same" and "--json diff factory.txt service.txt" contain spaces, dots and dashes, and "--help" starts with dashes. googletest rejects such names, so the shared helper has to map them to letters, digits and underscores. If two values clean up to the same name, googletest refuses the suite, so the helper probably needs to handle that too. A run should show every case under its readable name, with the same number of cases as before.